When a TCP connection fails, the text users see is whatever the system reports. It is usually English and often vague. The common failures should be reported in Japanese and in plain words: the host cannot be found, the connection is refused, the server closes the connection, or the connection times out. Any other failure should still show the system's own reason.

Right now the error handler in TCPSocket::Connect sorts the QAbstractSocket::SocketError into kLostConnection or kOpenDriverError. It then copies socket->errorString() straight into lastErrorText_, so LastErrorText() just passes the system's wording through. I'll add a small function in an anonymous namespace that maps the error to Japanese text. HostNotFoundError names the host from address_, because that is the one case where the user needs to see what was looked up. ConnectionRefusedError, RemoteHostClosedError and SocketTimeoutError each get a fixed sentence. Everything else falls back to a generic sentence with errorString() in parentheses, so no information is lost. I'm keeping the mapping separate from the error-code choice because the two group the errors differently. NetworkError, for example, counts as a lost connection but has no sentence of its own.

The header comment on LastErrorText() currently says the text comes from the system, so it has to change. Callers that parse or log this text probably need a look, since it is no longer the Qt string. Tests should pin the host name inside the not-found message, each fixed sentence, and the fallback keeping the system reason.